The Defaults dialog reaches into the shared experiment state and writes settings and session values directly: the advanced-interface flag, the help topic, the browser-mode default, the session browser mode, the frame rate and the largest number of points. The start screen, the browser and the video opening code change the same values their own way, so any rule that goes with a change has to be repeated in every caller and can drift. These values should change only through the owning code, while the dialog keeps its current behaviour on Save and on Cancel.

Today the Defaults dialog writes `state.settings.advanced_interface` and `state.help_topic` together in two places: the "advanced" yes/no group's callback and `restore_immediate()`, which puts back what was set at load. `save()` writes `browser_mode_default` and `max_points` directly and assigns `state.params.fps` when the default rate has changed. At the end it clears `state.browser_unavailable` and copies the default into `state.browser_mode` before it may call `load_browser_window()` and check the unavailable flag. The start screen and the opening code write the same fields in their own ways, so nothing stops the copies from disagreeing.

The settings module now has plain setters for browser mode, the browser-mode default, the advanced interface and the maximum points. Help topics get a setter in the local help module, so this file has to include `core/local_help.h`. I switch every direct write here to those calls: `set_advanced_interface` plus `set_help_topic(v ? 10 : 2)` in both the callback and the restore, `set_browser_mode_default` and `set_max_points` in `save()`, and `set_frame_rate` for the rate. For the rate I deliberately do not use the call the opening code uses when it offers the video's own rate. That path records the previous rate and rescales times, and the old dialog code did neither, so I want a plain assignment. Whether `set_frame_rate` is exactly that still needs a look. The max-points setter leaves array resizing to the caller, and `save()` already calls `resize_data_arrays()` afterwards, so that order holds.

The tricky part is `browser_unavailable`. `set_browser_mode` only sets the mode, and I am dropping the explicit reset of the flag here, as the start screen also stops doing. After `load_browser_window()` this code tests the flag, so the reset must now happen at the start of `load_browser_window()`. Otherwise a stale "unavailable" from an earlier attempt would switch browser mode off again after a successful load. I need to confirm that the reset really lives there. When browser mode ends up off, the flag keeps whatever value it had, which only matters to readers that check it outside a load.

Tests should pin these cases. Toggling "advanced" sets both the interface flag and topic 10 or 2, and Cancel restores the values at load. Save with a changed default rate updates the session rate without rescaling times, and with an unchanged rate leaves it alone. The dimension is clamped to 10–10000 and rounded into max points. Turning browser mode on where the browser loads leaves it on, even after an earlier failed attempt.